Several test fixtures that run against a loaded cti.so open SetUp with the same four lines: check that the library loaded, create a fresh Recorder, point g_rec at it, and turn on cti.so's debug output. Keep that start of each test in one shared place so every fixture begins the same way, and keep the rule that a test stops when no cti.so is loaded.

Today at least two fixtures each repeat the same start in SetUp. They ASSERT_NE that lib is not null, make_unique a Recorder into rec, set g_rec to rec.get() so RecordStatus has somewhere to Add statuses, and call lib->cti_SetDebugFlag(1). One fixture then also asserts that cti_Init() returns 1. If one copy changes and the others do not, the fixtures drift apart. I'll move the sequence into an inline helper in the ctitest header that sits next to RecordStatus and g_rec. It takes lib and a reference to the fixture's unique_ptr<Recorder>, because the fixture has to keep owning the recorder.

The catch is gtest's ASSERT macros. Inside a helper, a failed ASSERT only returns from the helper, so SetUp would carry on and dereference a null lib. Each call site therefore needs to wrap the call in ASSERT_NO_FATAL_FAILURE, and I'll say that in the helper's comment. The helper also needs <memory> included. A good check is a run with no cti.so loaded: the test should stop in SetUp and cti_Init should never be called.